When a project's comment count is already at its maximum, inserting a first comment on a trial that has none still goes ahead and pushes the count past its limit. Instead it should be refused with a message that says why. The dialog should stay open and nothing should change. Editing an existing comment should keep working.

Right now cmdCommentInsert_Click only checks that txtComment isn't empty. Then it calls AddToCommentList for CommentTrackNo() and InsertCommentPicture. A trial whose CommentIndex is below zero has no comment yet, so this path adds a new one and raises Eng.NoOfComments with no check against the top of the count. A trial that already has a comment only replaces its text, and that must stay allowed even at the top.

So the guard has to be narrow. It only runs when the trial's CommentIndex is negative, and it asks the shared RefusedWithoutRoom helper about Counter::Comments with Eng.NoOfComments. The window and trial creation paths are getting that same helper, so the refusal message stays uniform. On refusal I return early, before anything is added, which keeps the dialog open. The test should check that one message box is shown and that the count, the CommentIndex and the list are all unchanged. It should also check that editing an existing comment afterwards still succeeds.